Building the form's state snapshot creates a throwaway string for every combo box and page control just to append a separator and an index. That is wasteful and gets flagged as inefficient string concatenation. The snapshot text must stay exactly the same; only the extra allocations should go.

State walks f.Controls() and stores each control's ValueText under its Name. For a ComboBox it appends "#" and ItemIndex, and for a PageControl "#" and ActivePage. Today it does this with v += "#" + std::to_string(...). The right-hand side first builds a temporary std::string by concatenating the literal and the number, then copies that into v. So every matching control pays for an extra string allocation and copy. This is the pattern that performance-inefficient-string-concatenation style checks report.

I append in place instead: first the '#' character, then the number string, chaining the two += calls on v. Both calls return a reference to v, so no intermediate string is built beyond the one std::to_string returns. The result is byte-for-byte what it was, the value text, a '#', then the decimal index. That includes the -1 case, since std::to_string gives "-1" either way. I prefer this to calling append or using a stream, because it stays one line per control type and reads much like the old code. A test should pin the exact snapshot string for a combo box and a page control, including a negative ItemIndex, so the output is shown not to change.